The block convolver does more work per block and per sample than it needs to. Every block it rebuilds the per-bin filter factors from the filter's packed spectrum, even though they never change after construction. It also moves input into the block, and results out of it, one sample at a time with a branch on each. The surrounding resampler stages are being made cheaper, so this stage should be as well. The output must stay exactly the same for every call size, with and without decimation by 2, including the latency skipped after Clear.

Right now RunBlock reads filter->spectrum and applies the zero-phase response to the packed one-sided spectrum. DC is scaled by half of slot 0. Bins 1 up to top, exclusive, multiply both parts by h[2k]. The top bin is scaled by half of either slot 1 (Nyquist, without decimation) or h[2*top] (with decimation by 2). The imaginary parts of DC and the top bin are zeroed. All of this depends only on the filter, fftSize and the decimation factor, none of which change between blocks, yet it is redone every block. Process copies input one sample at a time and checks for a full block after each. The copy-out loop tests skipRemaining on every output.

My plan is to build the factor table once in the constructor, after the nullptr early return. It holds one value per double of the spectrum, so both parts of a bin are written side by side. The halving for the DC and top bins goes in it too. The imaginary slots of those two bins stay at zero, which does the same job as the explicit zeroing. RunBlock then becomes a single flat elementwise multiply over 2*top+2 values, which the compiler can vectorise. I could have kept the old loop and only cached h, but the special cases at the ends are what stop it being one uniform pass. The constructor computes top from `down` and fftSize, and RunBlock computes it from decimationFactor and n. I need to confirm these are the same quantities, so the table length matches the count RunBlock multiplies. One subtlety: multiplying by zero is not the same as assigning zero if y[1] ever holds a non-finite value. The forward transform of finite input should not produce one.

For the copy-out, I can work out how many of this block's outputs the latency still swallows, as the smaller of skipRemaining and blockOutputs. Then I take that many off skipRemaining and copy the rest in one std::copy. This covers a skip longer than one block and a skip that ends partway through a block. For input, Process copies in chunks of up to blockInput - fill samples and runs a block whenever fill reaches blockInput. This relies on fill always being below blockInput between calls. RunBlock resets fill to history, so I should confirm history is smaller than blockInput. When count is zero the loop does nothing, and a null filter still returns 0 before touching the empty table.

The class needs a new member for the table, declared in the header. std::min and std::copy probably need <algorithm> if it is not already included. The MaxOutputFor sizing of `out` stays as it is, because the number of outputs per block does not change.

A test should feed the same signal through two instances: one with a single large call, one with awkward chunk sizes such as 1, primes, and sizes that cross block edges. It should check that both give bit-identical output. It should cover decimation by 2 and by 1, and a Clear in the middle of a stream, so the latency skip is exercised both within a block and across several blocks.